In the table-driven test of how a failed request is read from the client error beneath it, a row that unexpectedly classifies as nothing aborts the whole test, so later rows go unchecked. Every row should be checked, and each mismatch should report the actual and expected kind.

Right now the loop over `rows` splits on whether `row.expected` is set. If a kind is expected, it uses `ASSERT_TRUE(classified)`, which returns from the test on the first row that fails to classify, so the remaining rows never run. It then compares `kind()` separately. If nothing is expected, it uses `EXPECT_FALSE`, and the failure message streams `classified->errorDescription()`. That message shows a description string rather than the kind, so it does not read the same way as the other branch.

I am folding both cases into one comparison. I map `classified` to an optional kind, or `std::nullopt` when nothing is classified, and compare it with `row.expected` through `EXPECT_EQ`, keeping `row.name` in the message. A missing classification, an unexpected one, and a wrong kind now all fail without stopping the loop, and gtest prints both sides. This relies on the kind type being printable inside an optional, which probably holds since `EXPECT_EQ` on the kind already compiles. The `userFacingMessage` assertions that follow the loop stay as they are.